Loading a planet report relies on the whole file being split into a line table up front and then indexed by position, even though the loader only ever walks the lines once, in order. Large exports pay for that table for nothing. Each problem is also pushed straight into the shared diagnostics list with the path repeated every time. I want the report to be read line by line as it is processed, with per-line problems recorded per file, and with unchanged messages and line numbers.

Right now loadReport takes the result of readLines, reads file->count, and loops i from 1 to below that count over file->lines[i]. It computes the line number as i + 1, so index 0 is the heading row and the first data row is reported as line 2. Every rejection (an empty line, a wrong field count, an unknown planet name, or a failure from convertReportRow) becomes a diags.push_back that carries path, lineNo and a message. The index is only ever used to step forward, so the prebuilt line table is of no use here.

I plan to walk file->content with a forward line reader. I call next once to drop the heading line, then start lineNo at 2 and advance it with each successful next. That keeps the numbering identical to the old i + 1. A file that holds only a heading, or nothing at all, simply never enters the loop. Diagnostics go through a small per-file collector built from diags and path, so each call site passes just the line number and the text. The convertReportRow message can be moved into it instead of copied. textEnd still comes from file->text, and I still need to check that it and file->content describe the same buffer, because later code probably compares field pointers against textEnd.

What I still need to check is whether readLines has to keep building its line table for other callers. I also need to confirm that the reader handles CRLF and a final trailing newline the way the old split did, because a mismatch there would surface as a spurious "empty line". A test should load a small report that has a heading, an empty line, a short row and an unknown name. It should check that the diagnostics keep their exact texts and line numbers, and that a trailing newline adds nothing.